The command-line checker treats web links (http/https addresses) as things it cannot verify. A report about a site's links therefore says nothing about external links that return 404 or redirect forever. I want an opt-in mode where the checker actually asks each web link and reports broken ones in the table, the JSON output and the log, with the HTTP status or the error name. Each distinct address should be asked only once, fragments ignored. The existing exclude option should still apply, nothing should go out over the network unless this is switched on, and bad option values should be rejected.

Today the checker's end-to-end tests run the binary in a shell with TMPDIR, XDG_CONFIG_HOME and optionally QUORVEL_HOME set, then read its stdout, stderr, exit status and log file. Web links are not asked at all, so a page full of dead external links still comes out clean. The JSON row carries name, path, size, status, icon, tag, line and column, with nothing that could say why a web link failed. On the library side there is now a web checker that produces a WebAnswer per URL. A small adapter turns that answer into a WebLinkStatus with the broken flag, the HTTP status, the error name when there is no status, and the status and log texts. The JSON formatter then appends either "http_status" or "error" for broken web objects.

I want the end-to-end test to pin the user-visible contract, so it should hit a real server rather than a mock. The project has a loopback HTTP server helper, so I include it and start one in the test. It serves "/Docs/OK" with a default reply, answers "/loop" with a 302 pointing back to itself, and returns 404 for everything else. The test checks the path with its exact case to make sure the checker does not lowercase web paths the way it might lowercase local ones. The page links OK twice, once with a "#part" fragment. It also links "/missing", "/loop" and "/skip/me", spread across lines so the reported line numbers can be checked.

One environment problem comes first. A developer or CI machine with http_proxy set would send loopback requests to the proxy, and the test would flake. I add no_proxy='*' and NO_PROXY='*' to the command prefix every test uses. That is harmless for tests that never touch the network and is simpler than unsetting every proxy variable.

The behaviours to pin down are these. Without the switch the server sees zero requests and the run exits 0. With --check-web, --every-link and --exclude /skip/, the run exits 1. The 404 row reads "Broken web link (404)" with http_status 404 at line 2. The redirect loop reads "Broken web link (too many redirects)" with error "too many redirects" at line 3, and the summary shows two errors. The OK path is asked exactly once, which proves the fragment is stripped before deduplication. "/missing" is asked twice, which pins the HEAD-then-GET fallback when HEAD fails. The excluded path is never asked. The log must contain "Error 1 at line 2: Web link not reachable: 404 Not Found." with its CRLF ending, matching the existing log style.

For invalid input, --web-timeout 0 and an exclude pattern of "(" that will not compile should both give exit status 2, the usage-error code. The exclude case matters because the pattern may only start being compiled once web checking uses it.

Elsewhere, I still need to look at option parsing for --check-web and --web-timeout, and at how the checker collects and dedupes URLs before asking. I also need to make sure the progress callback in CheckerWebLinkAsker is optional. The JSON field order is fixed by the formatter: tag, then the web fields, then line. The test's substring searches depend on that order.